The two helpers that build heavy input lines, productChain and matrixLiteral, are copied word for word into the worker session test and into the heap measurement program. Copies like this can drift apart, and then the two programs would no longer stress the same inputs. I want one shared definition that both programs use.

Right now the WorkerSession test file defines productChain, which builds a chain of factors of the form (x+k), and matrixLiteral, which builds an n x n literal with entries scaled by `scale`. The memory program that tabulates Road entries defines the same two functions byte for byte. If either copy changes, for example in the shape of the matrix entries, the test and the measurement stop describing the same workload. That difference would go unnoticed. I am moving both helpers into a shared header, heavy_lines.h, and including it in both files. Keeping them file-local and just syncing them by hand would leave the same trap in place.

The header has to declare the functions inline, or define them in a translation unit linked into both targets, so that including it twice does not give duplicate symbols. The build files probably need a look as well. Since the helpers now live in one place, I am also raising the matrix inverse road to 100 x 100. A test should confirm that both programs still compile and that the heavy lines still produce the same strings as before.